Trigonometric functions in the calculator take their arguments only in radians, so an input such as sin(30 deg) is not understood as an angle in degrees. Angle units should work in these functions, with radians still the default. Users also want tau/τ and phi/φ as built-in constants alongside pi and e.

Today register_functions takes only the registry and a ZoneCatalog, and the date functions read their clock from that catalog. The trigonometric functions never see the unit factor table that register_catalogue fills, so they cannot scale an argument given in degrees or another angle unit. I plan to hand them a shared_ptr to units::UnitFactors. I am choosing a shared_ptr rather than a reference because the functions keep it after registration. It defaults to nullptr so callers and tests that never build units still compile, and with no factors every argument is treated as radians. In register_vocabulary the call passes reg.unit_factors after register_catalogue has filled it.

I am also exposing builtin_functions() as a span of FuncDef rows in registration order. That lets tests and other code list the built-ins without depending on a fixed count, so the old "21 functions" comment goes away. Tests should check sin(30 deg) ≈ 0.5, that a plain number is read as radians both with and without factors, that tau, τ, phi and φ hold their values and can still be overwritten by assignment, and that the span matches what ends up in the registry.